Programming-error checks in the processor code use plain assert, so they vanish in release builds. There, an out-of-range name choice or a zero ROM width passes through silently. These checks should stop the program in every build and report where they failed and what failed.

Right now processor_name asserts that choice is not above MAX_NAMES - 1, and it also returns nullptr for that case. In a build with NDEBUG the assert is compiled out, so a caller passing MAX_NAMES just gets nullptr back, and the mistake goes unnoticed. class_rom_width asserts rom_width > 0, and without the assert it hands back zero or a negative width. I want both to abort unconditionally. So I'm replacing assert with M16_CHECK from messages.h, which takes the condition plus the text to print. The upper-bound branch in processor_name then becomes dead code, and I drop it, but keep the nullptr return for a null row or a negative choice.

Tests: a death test that calls processor_name with MAX_NAMES and matches the file:line prefix and the quoted message. Another copies morvak16_class with rom_width set to zero. The message text passed for rom_width reads "_class->rom_width > 0" even though the parameter is cls, and the test matches that literal text. While in the table test, I'm also adding range bounds on max_user_address and program_memory_size.